Deciding which decoder reads a file happens in two places. One step checks for WIC-style signatures. If nothing matches, the portable decoder runs its own PCX, Photo CD and TGA checks. This makes the order of format checks hard to see and easy to break, especially since TGA has no signature and must be tested last. I want one ordered recognition step that picks the format for every supported type before any decoding starts. Unrecognised files should still fail with the unsupported-format error.

Today ReadFileIntoDDB calls imglib::SniffMagic. If that returns Format::Unknown, it hands the bytes to DecodePortable. Otherwise it goes to DecodeWithWic. DecodePortable then sniffs again with LooksLikePcx, LooksLikePhotoCd and finally LooksLikeTga, and throws IMGLIB_ERR_UNSUPPORTED when none match. So the real precedence among formats is spread across SniffMagic and this chain. The "TGA last" rule lives only in comments, one inside DecodePortable and one beside LooksLikeTga in the header. Anyone adding a format has to know both places.

I'll route everything through a single recognition call, imglib::Recognise, which owns the ordering. I'll also add a predicate, imglib::DecodedByWic, that says which decoder family handles the result. ReadFileIntoDDB rejects Format::Unknown up front with the same unsupported error, then dispatches. DecodePortable takes the already-known format and switches on it: PCX, Photo CD, and TGA as the default. I prefer this to keeping the fallback chain because sniffing twice invites the two checks to disagree. It also lets the TGA heuristic be ordered against every other signature, not just the portable ones. The header comment on the LooksLike functions should point to where the ordering now lives.

One edge needs care. The default branch in DecodePortable sends anything that isn't PCX or Photo CD to the TGA decoder. That is only correct if Recognise and DecodedByWic agree exactly on which formats are portable. Tests should check that PCX, Photo CD and TGA samples reach the right decoder and that WIC formats still go through WIC. Unrecognised bytes should yield IMGLIB_ERR_UNSUPPORTED. A file with a real signature should not be claimed as TGA.